The window-system check always prints "camscope" as the name in its error messages, both as the prefix and inside the advice. That is wrong when the code runs under another program, such as the benchmark, and can drift from the name the program was started as. Failure messages should name the program that is actually running, in every place the name appears, so users are told which tool failed and what to run.

Today prepare_window_system writes two kinds of failure: one for a QT_QPA_PLATFORM the user set whose check fails, and one when neither Wayland nor X can be reached. Both hard-code "camscope" as the prefix and again in "run camscope in a desktop session", and the first hard-codes it once more in the advice to unset QT_QPA_PLATFORM. The function only gets an ostream, so it has no way to know the caller. The fix is to have the caller pass the program name as a const char* and write it wherever "camscope" stood now. That is better than making the function find the name itself through a global or argv, since it keeps the function free of hidden state and easy to test with any name.

The header comment needs to say the message starts with program. run_in_windows has to take program and pass it on. report_failure probably takes it too. The benchmark passes "camscope_bench". Every other caller must be updated to the new signature. The message text must not otherwise change; only the line breaks in the string literals move. A test should call it with a made-up name and an ostringstream, under an unreachable DISPLAY or WAYLAND_DISPLAY, and check that the output begins with that name plus ": " and that the name also appears in the advice, for both the QT_QPA_PLATFORM path and the path where nothing can be reached.